The soak tool plays random input, and that player dies quickly. It attacks, ignores its health, leaves event windows open and stands in the rocket's path. Every game therefore ends early, and the long stretches of play, such as the late game, mid-game events and winning, hardly get exercised. I want a second way to run the soak that plays like someone trying to survive, so that a single game lasts. I also want the soak to be able to save the games it plays as recordings, in the same form the game's own recording option uses, so that a broken run can be replayed and studied.

The soak host is a headless host that, on each pass, ticks the replay clock, checks the state invariants, and then pushes input. That input is a mouse move to a target picked by Target(), then one of six actions drawn at random. Actions 0 to 2 press the left button and the others release it. About a third of the time a held button is also let go. In each new game the player is randomly a "seeker" or not. This works well for fuzzing, but the player dies fast, so long games are almost never reached. There is also no way to keep what was played.

I want this as an opt-in mode so the default fuzzing stays as it is. The option is --careful, and the constructor takes a flag for it. In careful mode the seeker choice is always off. Before picking a random target, CarefulTarget() decides whether the situation calls for a specific spot. It only acts in the field, which I check with gInTitle, gAlive, gEnding and gProloguePending. The priorities come in order. First, once the rocket is active and gRocketFrame is past 15, I try a short list of x positions and move to the first one that RocketHits says the rocket won't reach at that player offset, without pressing. Second, if an event window is open, I press its button. Third, if health is below 60 and sprays remain, I press the spray button. Letting the field code answer the rocket question through RocketHits and RocketPlayerOffset keeps the rocket's geometry out of the soak tool. That does mean those two functions need to be exposed from the rocket header, so I still need to check that they are declared there.

There is a timing problem with the rocket. The host sometimes idles for several passes, and a careful player who is idling would stay in the rocket's path. So when the rocket reaches frame 16, I clear idle_ at once. When no careful target applies in the field, the random action is forced to a release. The exception is a rare attack: when health is at least 70, the weapon is not the knife, ammo shows, and a 1-in-250 draw hits. When a careful target applies, I press only if nothing is being held; otherwise I release. A careful player also never keeps the button held while moving on, so the trailing release always fires in careful mode, not just a third of the time.

Some edge cases matter here. If every candidate x is hit by the rocket, the code falls through to the event and spray checks. Those press buttons, which may not be ideal but at least don't leave the player stuck. The event and spray button rectangles are fixed screen coordinates, so they have to match the layout. Forcing releases means a held button from before careful targeting began still gets let go.

For recording, I call RecordGames from the app's recordings header, and I do it before the chdir into the data folder. A relative path is turned into an absolute one based on getcwd, so the file ends up where the user ran the tool and not inside the data folder. I free the getcwd buffer afterwards. The usage text and the header comment need to describe both new options.

For a test, I would pin down that a careful run with a fixed seed still exits 0. It should also count fewer deaths per pass than a plain run, or at least finish some game. With --record, the file should be written at the path relative to the starting directory and should replay with the game's own tooling.